An item with a long attribute text gets slow when many of its values change length. Every such change still moves the whole rest of the text, so a pass that sets scattered values costs time in proportion to the text for each one. The same thing happens with children. Inserting a child anywhere but the end, removing one, or renaming one throws away the name look-up that Find uses, so a loop of Add, Name and Find rebuilds it every time. Both should stay close to linear. Every read, and the whole text when it is read, must stay exactly as a plain search of the text would give.

Today the attribute index maps an upper-cased name to its start when indexed and its ordinal. A value changed in place keeps the index: IndexShifted records the change of length in FShiftTree, a prefix-sum tree, and ShiftBefore adds the earlier shifts to a name's indexed start. Finding an attribute therefore costs O(log n). The write does not. Replacing a value of a new length inside FText still moves every byte after it, so a pass over a long text costs quadratic time overall. The shift tree only made the bookkeeping cheap, not the edit.

My plan is to leave changed values out of FText while the index is kept. Each indexed name gets a span holding its start in FText, the end the edit replaces, and the attribute's new name="value" text. Reads and further changes of that attribute use the waiting text. Text() writes all waiting edits in one pass and, as it does so, moves the indexed starts. This makes Text() do work in a const method, so FText becomes mutable. The index then maps names to ordinals into FSpans, and the shift tree goes away because nothing moves until that pass. Callers that only need the length should not force the write, so I add a size accessor that returns FText's size plus the accumulated growth. I prefer this over a gap buffer or rope: those would change how every other user reads FText, while waiting edits fit the index that already exists.

The hard part is matching a plain search of the whole text. A value ending in " name=" hides a name inside it, and a search finds that hidden one first. When the text already hides an indexed name this way, I mark it tangled and change values in the text itself, dropping the index. A new value that would create such a hidden name is also refused as a waiting edit: in that case the edit attempt returns false, and the text is rewritten whole. A last value with no closing quote is another case. Appending a name has to close it first, so I keep a flag for it. SetText must replace the text and discard waiting edits and the index. DropIndex must first write the edits into the text. The bytes held by waiting texts count in Counted through FEditBytes, so the value budget still sees them.

For children, the look-up today holds only the first child of each name. ChildLinked drops it unless the child is appended at the end, and both Unlink and Renamed drop it outright. I will keep a count per name with the first child. Adding a child makes it the first when it comes before the held one, and Link has to do this after the child is in the list so that IndexOf works. Removing the first child hands the name on to the next child of that name, and the entry goes, with its bytes, when the count reaches zero.

A rename tells the parent both names, but FName is already overwritten by then. SetName therefore passes the old name via std::exchange, and Renamed takes it. Unlink passes the child's current name.

Tests should drive random sets on a long text and compare every read, and whole-text reads taken at random, against a plain string model. The values should include empty, shorter and longer strings, values that hide a name, entity text and blanks, and the starting texts should include hidden names and an open last value. Hang-guarded benchmarks should cover a scattered pass followed by Text, one name toggled many times, and Add, Name and Find per child.